The simulated line used in the engine's tests cannot take answers handed over for a later moment: it always refuses, so it never acts like a network line, which now sends such answers on its own when they fall due. The engine's path where the line takes an answer, and the station's later bytes queue behind it, therefore goes untested. A simulated line without a modem should take these answers and send them at their moment, in the order handed over. Anything sent at once meanwhile should follow them. A hang-up or a dropped carrier should take back whatever has not gone.

Today the simulated line sends everything in Output straight away: it checks failOutputAt_, then records a StationSent event at now_ in the transcript. It does not override the new OutputAt, so the base version returns false. The engine then waits for the due time and sends the answer itself. That path is fine for modem lines, but a network connection now takes plain answers through the answer timer. The block answers in the receive code, probably sent through AnswerBlock, therefore behave differently on a network line than anything the simulation can show. I want the simulation to match the network line when it has no modem, and keep refusing when it has one or is closed, as the Line interface says a line that cannot send on its own should.

I keep a small vector of (due, bytes) pairs on the line. Each entry's due is raised to at least the last entry's due, so later hand-overs never overtake earlier ones, just as the connection test expects B to follow A. Output stays immediate when nothing waits. Otherwise it joins the end with the last due, because bytes sent "now" must not jump ahead of answers already promised. The wait loop is where time moves, so there I send the front entry when its due is at or before the earliest of the deadline, the next queued event and stopAt_. I advance now_ to that due and loop again. Doing this before the stop check means an answer due at the same moment as a stop still goes out. Sending goes through the same path as Output, so a port failure set for that moment still raises LineError, now from the wait.

Whatever waits is dropped on close(), on SetDTR(false) even if DTR is already down, and when the carrier drops. Tests should pin down the transcript timing and order, including an immediate Output queued behind waiting answers. They should also check that nothing goes after a hang-up or a carrier loss, and that a modem line or a closed line refuses.